When the game window is minimised, or sits full screen without focus so that its device cannot draw, the main loop just waits for the picture to come back. A close request from the desktop, such as closing the game from the task bar, stays queued and is never acted on. The program cannot be closed until it is restored. A queued quit should be delivered while the loop waits. The machines should end as they would on screen, no frame should be drawn, and the music should not restart on the way out.

Today runMainLoop pumps messages in its waiting loop and reads windowState and the graphics state. It leaves the loop only when the window is not minimised and the device reports GRAPHICS_OPEN. Until then it stops the music, resets a lost device when the window is back, and waits POLL_INTERVAL between polls. Nothing is ticked, so a QUIT posted by the desktop's close request just sits in the queue. A minimised game therefore holds the user hostage until it is restored.

I'll add a small helper in the anonymous namespace. It walks eca::queuedMessages() and reports whether any message carries the QUIT event. The waiting loop checks it after stopping the music, sets a closing flag and breaks. On that path the music must not be restarted. No frame events are broadcast and nothing is presented. Instead I tick the machines once, at one refresh period from services.refreshRate(), falling back to DEFAULT_RATE when the rate is not positive. That delivers every queued message, QUIT among them, in order, so earlier keys still reach their machines. Then the loop continues: if every machine has ended it finishes, and otherwise it goes back to waiting. I only look for a queued QUIT, not "any message". A machine that ignores QUIT must keep the loop waiting as before, and key events must still wait while the loop cannot draw.

Placement matters. The check comes after stopMusic, so the recorded calls read pump then stopMusic with no wait before leaving. It also comes before the device reset, so closing never reopens a device. Separately, pumpMessages should also move the library's log lines to the trace, which needs the library-logs header.

Tests should cover two cases: a minimised window, and a full-screen window whose device cannot draw. In each, a key and then a close request arrive during the wait. The test should pin zero frames, the exact call sequence, the key still delivered with no frame events, a single tick, and empty queues and machine lists afterwards. A second test should have a machine that outlives QUIT and keeps the loop waiting until the window returns and Escape ends it.